The OpenGL renderer has no shared dynamic vertex buffer for the streamed geometry that the rest of the engine writes every frame. Shader setup is also not tied into the renderer's startup and shutdown. The app should create that shared buffer once the renderer is up. It should tear the buffer down cleanly at exit, even if a fatal error hits in the middle of writing vertices, so shutdown does not leak GPU resources or leave a buffer locked.

Right now app_main calls init_d3d and goes straight on to window grab and the GPU load monitor. Nothing sets up common_vb_writer. The file also declares its own reload_shaders prototype. Since the shader entry points now live in d3d_shaders.h, I'll include that header and drop the local declaration rather than keep a copy that could drift. Buffer and vertex-decl release plus close_shaders now run inside close_d3d, and init_shader_compiler runs in init_d3d. The app layer only has to own the shared writer: create it with COMMON_VB_SIZE right after init_d3d succeeds, and release it in close_all_systems.

The tricky case is teardown. fatal can fire between a writer's begin and its flush, which leaves startPtr set and the VB mapped. So on close, if d3d is live and the writer has a vb, I unlock it when startPtr is non-null. Then I null both startPtr and ptr and call release. I do this before free_all_meshes and release_all_textures. A test should force a fatal mid-write and check that shutdown unlocks and releases without a GL error. It should also check a normal exit with no pending write.